When the program cannot write a file, only a failed PDF report save gets a clear Chinese message naming the file, the reason and what to do. Other files it will now write, such as exported CASS coordinate files, need the same clear wording when writing fails.

Right now pdfFailureMessage takes a FileError and maps its reason to a reason phrase and a piece of advice. It turns the error's path into native separators and builds one sentence. The opening "报告没有保存为 PDF 文件" is hard-coded into that format string. Exporting coordinates to a .dat file, and probably other writes, can fail with the same FileError reasons, so copying the whole switch would let the wording drift apart.

I'll lift the body into a general function that takes the "what was not written" phrase as a parameter. pdfFailureMessage then becomes a thin call with its old phrase, so its output should stay the same. The header comment gives "坐标没有导出到文件" as an example phrase. A test should check that the PDF message text is unchanged, and that another phrase comes out in front of the quoted native path, followed by the reason and advice for each FileError reason.